The test StopInTheMiddleOfASlowRequestIsPrompt is flaky. After the collector is stopped, its abandoned registry checks can still reach the slow test server late. The test then takes one of those for the publisher's network-time request and moves on too early. The wait should only pass once the publisher's own time request has actually arrived, so the test is reliable.

Right now the test stops the collector and then records slow_->requests() as a baseline. It waits for the total count to go past that baseline and treats that as the publisher being stuck on its network-time request. The existing comment says the collector may have had several checks in flight. Those abandoned checks can still land after the baseline is taken. Any one of them bumps the total, and the wait succeeds before the publisher has sent anything. publisher.stop() is then timed at a moment that says nothing about a slow request.

A bigger baseline or a delay would just move the race somewhere else. What I need is to tell the requests apart by path. The registry checks go to paths starting with "/get_", and the time request goes to "/". So I compare requests_for("/") with requests_for("/get_"). That only works if requests_for treats its argument as a prefix, which I still need to confirm, or add to the slow server helper. Under that prefix reading, every registry check also counts toward "/". So "/" pulls ahead of "/get_" only when a request that is not a registry check arrives, and in this test the time request is the only one. That stays true however many late collector checks show up. With that, the baseline variable is no longer needed. The test should still check that the stop is prompt and that the article ends up as "SUCCESS".